The benchmark that compares our index engine with SQLite reports only wall-clock seconds and their ratio. On a shared machine, wall time swings with whatever else is running, so the ratios are noisy and hard to trust. The report should also give a ratio based on the processor time each side uses. Separately, the engine's bulk-build timing currently includes formatting every key record when the engine reads it from the table, which SQLite does not pay inside its timed part. That work should not count against the engine.

Today every benchmark (insert, lookup, scan, bulk) takes a steady_clock point, runs the engine side, and measures with Seconds. It then resets the point and does the same for SQLite, and Report stores engine_s, sqlite_s and their ratio as counters. Nothing measures processor time. When the machine is shared, a descheduled thread inflates wall time for whichever side happens to be running, and the ratio carries that noise. I want a second ratio from process CPU time next to the wall-clock one, and I want to keep engine_s, sqlite_s and ratio so existing readings still compare.

For CPU time I'll use std::clock() divided by CLOCKS_PER_SEC. It needs no platform headers and reports the process's processor time, which is what I want. Both sides run in the same process and thread, so the delta is fair. I'll bundle the two start points into a small Timer that captures a Clock::now() and a CPU reading at construction and returns elapsed wall and CPU values. Reassigning t0 = Timer() then restarts both clocks together, just as the old code reassigned t0. Report currently takes two doubles, and adding two more positional doubles invites mixing them up. So I'll pass a Result struct with EngineWall, EngineCpu, SqliteWall and SqliteCpu, and add a cpu_ratio counter computed as SqliteCpu / EngineCpu.

One edge case: std::clock has coarse resolution on some platforms. For very short sections EngineCpu could be 0, which makes cpu_ratio infinite or NaN. The sizes here probably keep every section well above a clock tick, but a NaN in that counter would point to this cause rather than to the engine. Another: if something in the process used other threads, std::clock would count their time too. Nothing in these benchmarks appears to start threads, but that is worth remembering when reading the numbers.

The second issue is fairness in BM_Bulk. tdb::BuildIndex pulls records through KeyTable::ReadRecord, which currently calls Fill on every read, zeroing the record and formatting the key inside the timed region. SQLite's CREATE INDEX reads rows that already exist. I'll give KeyTable a Records buffer of Size * kKeys bytes, filled once in the constructor through Fill. A Record(recNo) accessor returns the slot for 1-based record numbers, and ReadRecord becomes a plain copy. Engine's constructor can then drop its scratch vector and hand Table.Record(i) straight to BuildItem, so both uses share one source. I need to check the offset arithmetic: (recNo - 1) * Size in size_t, so the last record ends exactly at the buffer's end. Fill stays const and still writes into the given pointer, so the constructor can call it on its own storage. The buffer is filled before any timer starts.

Memory grows by kKeys * Size bytes for each KeyTable. That is small beside the item vectors Engine already keeps, so it is acceptable. Fill should remain as the one place records are built, so text and integer key layouts stay consistent between the engine's items and the records served to bulk builds.

For checking, the existing guards still apply: lookups must find all kKeys keys, and scans must return exactly kKeys rows from both sides. The bulk build must still succeed. Together these do not confirm that the prebuilt records match what Fill used to produce on demand. I'd run each benchmark and check that cpu_ratio shows up, is finite, and roughly follows the wall ratio on an idle machine. I'd also confirm the bulk engine time does not go up now that formatting happens outside the timed part.